The code keeps two separate private copies of the hexadecimal-digit parser, one in the JSON reader and one in the link decoder. It also keeps two kana-to-romaji tables that must agree with each other. These should each exist in one shared place, so the copies cannot drift apart.

Two copies of HexDigit exist today. One is in the JSON reader's anonymous namespace and builds on IsDigit, checking lowercase before uppercase. The other sits next to the link's percent-decoding and checks uppercase first. Both return the digit's value, or -1 for anything else. Because their results match, I can move one of them into the shared utf8 header as a constexpr function and have both callers include engine/utf8.h. The header is a reasonable home because it already holds text helpers such as Decimal. The romaji tables have the same problem. kLinkRomaji duplicates the first spelling of every entry in kRomaji, so I will move kRomaji into the shared password header, adding <utility> there for std::pair. RomajiOf will then scan that table and return the first match. Placeholder and fallback characters will go through IsUnknownCheck and get "?".

Tests should pin HexDigit at its boundaries: '0', '9', 'a', 'f', 'A', 'F', and characters just outside those ranges such as 'g', 'G', '/' and ':', which must give -1. For RomajiOf, the tests should check that し, ち and ふ come out as "shi", "chi" and "fu", that ん comes out as "nn" rather than "n'" or "n", and that an unknown check character becomes "?". I still need to check that IsUnknownCheck covers both kPlaceholder and kFallback.